A ServerConnection always connects to the server stored in the settings, which it reads when the first operation needs a session. A window that has its own run context already knows which server to use, and it should be able to hand that server to the connection. The settings should only be the fallback.

Today ServerConnection keeps just the window that is the parent of its dialogs. When session() first builds the BackgroundSession, it calls parametersFromSettings(), so every connection goes to the settings' server. The program startup is getting a server() accessor that returns the exchange server parameters, and a window's run context can hold the server too. Neither of them can pass it through, because the connection has no way to accept one.

I plan to add a second constructor that takes the ConnectionParameters, and store them in an optional member. In session(), I use that member when it is set and fall back to parametersFromSettings() otherwise. The old constructor stays as it is, so existing callers keep the lazy settings read. I prefer this to a setter because the server is fixed for the connection's whole life. A setter could be called after the session already exists, and then it would do nothing. I still need to check which callers should switch to the new constructor. A test should confirm that a connection given a server opens its session with those parameters and not the settings' ones, and that the default constructor still reads the settings.